When the program restarts itself to switch on passive OpenMP waiting, the new process is listed in ps, top and pkill as "exe" instead of under its own name. That makes it hard to find or signal by name. The restarted process should keep its real program name.

RestartWithPassiveWaiting sets OMP_WAIT_POLICY to PASSIVE and then calls execv on "/proc/self/exe" with the original argv. If that exec fails, it unsets the variable and carries on. The process name that ps and pkill match on probably comes from the basename of the executed path, not from argv[0], so exec'ing through the symlink makes the process show up as "exe". The fix is to resolve /proc/self/exe with readlink into a buffer and exec the real path. Using argv[0] instead would be unreliable, because it can be relative, bare, or arbitrary.

readlink does not terminate its result, so I read at most sizeof self minus one bytes and add the terminator myself. If readlink returns zero or less, because there is no /proc or an error, I skip the exec and fall through to the existing unsetenv path. A deleted binary resolves to a path that no longer exists, so execv fails and that same fallback covers it. A test should check that the restarted process's comm name matches the binary's name and that the environment variable is set in the child.